The InputBox test that checks dialogs leave no GDI objects, handles or threads behind sometimes fails on a busy machine, counting one extra handle. The flaky failure is noise and hides real results. The test should stay reliable while still catching a real handle leak.

Right now the test runs Prompt four times, then takes the open handle count once, right after it reads FreeGdiSlots. It compares that count exactly with handlesBefore. On a loaded machine the count is now and then one higher. The likely cause is a handle that is still being released, perhaps one held by a thread that has not quite exited, rather than a leak. One reading taken straight away catches that moment. Loosening the assertion to allow one extra handle would hide a real single-handle leak, so I keep the exact comparison.

Instead, while handlesAfter is above handlesBefore, I sleep 50 ms and count again, up to 20 times. That waits about a second at most, and only when the count is high. A true leak stays high and still fails. I leave the GDI and thread readings as they are, since the flake was seen only on handles.